The code that parses URIs and works with other GLib-owned objects frees each one by hand with unref/free calls at every exit. This is easy to get wrong when an early return is added. Ownership should be tied to scope across the project, so cleanup happens on every path without being written out each time.

In ContentAddress::acceptable I parse the address with g_uri_parse into a raw GUri pointer. Because the uri has to be released before returning, I copy the host check into a local hasHost and call g_uri_unref by hand. The same pattern shows up in OriginRule::originOf and isHostOrigin, ExternalAddress::check, SiteScheme::onRequest, the drop handling and the text-property helper. Several copy values out early only so they can free them. I'll switch all of these to g_autoptr, g_autofree and g_auto(GStrv) so GLib frees each object when it leaves scope. I prefer these over C++ unique_ptr wrappers because they come with GLib's cleanup definitions for each type.

With the uri held by g_autoptr, the host pointer stays valid until the function returns. So I can return host && *host directly, and the hasHost local goes away. The scheme is already copied into a std::string. The non-web path still falls through to OriginRule::isHostOrigin. A parse failure still returns false, and g_autoptr handles a null pointer without trouble. Behaviour should not change, so the existing tests for http/https with and without a host, other schemes and unparsable input should still pass. Running them under a leak checker would confirm that nothing is freed twice or left unfreed.